The update commands can no longer be wired by default: the updater's check and check-and-install operations now need the window shell's services, so the dispatcher's ready-made defaults have nothing to pass them. The update commands should keep working in the app, running against the real shell, while tests can still swap in their own update operations.

Today UpdateEntryPoints gives each member a default that points straight at updater::check_for_updates, updater::check_and_install_updates and updater::relaunch_app, and CommandServices value-initialises its updates. That only works while the two check functions have the Task shape of an AppHandle plus a resolver. The two check operations now also take a platform::WindowShell, so a bare function pointer can no longer fill them. Putting a shell reference inside the struct would tie every test fixture to a shell. Instead I leave the members empty and add a free function, declared next to the struct, that takes the shell and returns entry points whose two tasks are lambdas capturing the shell by reference and forwarding to the updater. relaunch_app keeps its plain pointer, since it takes no shell.

The lambdas run on worker threads through spawn_update_task, so the shell must outlive the application; the header comment has to say so. Since the defaults are gone, an unset member is an empty std::function and would throw if called. Whoever builds CommandServices for the app probably needs to fill updates from the new function, and that still needs a look. I also switch the session include to store.hpp. A test should check that the built entry points pass the given shell on to the updater, and that replaced entry points are what dispatch calls.